The main window keeps its own busy flag for transfers, and tests can set it from outside with a setter. The flag can then disagree with the transfer session, which is what actually knows whether a transfer is running. Command enabling, the close prompt, the exit-time stop and reopening the port should all follow the session's real state, and the tests should reach "busy" by starting a transfer, not by forcing a flag. Separately, every main-window test repeats the same profile, pty port, prompt and window setup and teardown. That duplication should go.

Today CMainFrame stores busy as a field in m_settings, and SetBusy writes it and refreshes command states. UpdateCommandStates, OnCommand, InitialUpdate, closeEvent and StopTransferForExit all read that field. StopTransferForExit already hands the real work to m_session: it cancels the running transfer and flushes the port. So the session is the authority, and the frame's copy is a second source of truth that can drift from it. I'll have every check ask m_session->IsBusy() and delete SetBusy. I'm not adding a signal-to-flag sync, because that would keep the duplicate state alive. Whether the session notifies the frame when busy changes, so the commands get refreshed, needs a look. The test below depends on it.

Without SetBusy, the MainFrame test has to produce a real busy state. Receive File is a good fit. The test queues a path into m_prompts.paths for received.nc and triggers cmd::kReceiveFile. The transfer then waits for the controller and stays busy until it is cancelled. The test asserts frame.Session().IsBusy() before checking the disabled commands, then clears m_prompts.dialogs so later checks see only new dialogs. Where the old test called SetBusy(0), it now calls Session().CancelRunningTransfer(), and I expect the same commands to come back enabled. The same swap goes into sendFileUsesItsDialog before it triggers kUpdate57F. The test still needs to pin down three things: each listed id is disabled while busy, the toolbar buttons follow their actions, and cancelling re-enables them.

The setup is repeated almost identically in the MainFrame, CompareWindow, NcTools and Editor tests: clear the profile, create PtyPorts, reset FakePrompts, hold a ModalMessageCloser, and tear down the frame and then the ports. I'll move this into a QObject-derived base in the test support code, with a start call that takes the port list and defaults to one port, and an end call. The frame must be destroyed before its ports, and keeping that order in one place protects it. MainFrameTest passes {1, 3}. Each test still builds its own frame, since some construct it in init and MainFrameTest uses MakeFrame. The support header only forward-declares CMainFrame, so the base's constructor and destructor are defined out of line where the unique_ptr can see the complete type.

The comm view tests also look as if they share a stage, so those get folded into a common helper in the same pass.